The preview pane in the conversion settings window has almost no test coverage. Nothing pins down what it shows for control bytes, partial previews, failed conversions, settings that cannot convert, the round-trip option, or the line-ending summary, so a regression there would go unnoticed. The existing test for a hand-edited history naming the automatic entry as the target checks only the default target. It should also check that picking that history entry leaves the target pop-up on the row it shows, and that the next conversion uses that visible target.

Right now the history test `AutomaticTargetInTheHistoryLeavesTheTargetPopup` writes "UTF-16 to (Automatic)", opens a fresh window, sees that `cbTo` has no current row, then runs one `Ask` and expects the result to target UTF-8. That proves a sensible default. It does not cover what the user actually does: pick a target, then pick that history entry. The target pop-up has no row for the automatic entry, so applying the entry must not blank the pop-up or push an invalid target into the result. I want the test to select UTF-32 in `cbTo`, select history row 0, and read `cbTo->currentText()`, which should still be UTF-32. Then a second plain `Ask` should return `pTo` equal to `BetterEncodingStuff::Get(32, true)`. That shows the remembered target is the one the pop-up showed, never the automatic entry.

The preview section needs a small helper so each test does not repeat the dialog plumbing. `Preview` opens the window through `Ask` with the source encoding named by text. It moves `cbTo` to the named target row with `RowOf`, runs an optional tweak, and reads four things: the text of `efView`, `stCharCount`, `stLines`, and whether `pbOK` is enabled. It then cancels. I return these in a plain struct so each test compares only what it cares about. Cancelling keeps the preview tests from writing to history.

The cases follow what the pane is supposed to show. Control bytes, including an embedded NUL, appear as blanks while tab and newline stay, and the count is ": 10 chars". A partial preview to UTF-16-LE ends with "<end of preview>" on its own line and the count includes that marker (": 22 chars"); a whole one gives ": 5 chars". A bad UTF-8 sequence gives a pane wrapped in angle brackets ending with "<Error in conversion>". In that case OK is disabled, both labels are empty and at least one beep is recorded. I run a good preview first in the same window so the empty labels mean they were cleared, not that they were never filled.

One edge case is settings that cannot convert at all. If I null `Result->pTo` and then toggle `ckRoundTrip` to force a refresh, the pane should show the raw source "a\nb". OK should be disabled, the line summary and ": 3 chars" should still appear, and there should be no beep. That case is a configuration state, not a conversion error, so I assert zero beeps.

Round trip is table-driven. With it on, UTF-16 reads back as the source text. With it off, the pane shows the target's own bytes with zero bytes made blanks, so "hé" reads as U+2068 U+20E9. For Latin-1 with it off, the bytes happen to read back as the same characters. Every row expects ": 2 chars" and an enabled OK. The tweak clicks the checkbox only when its state differs, so the test does not depend on the default.

Finally, the line-ending summary should describe the source, not the converted preview. I feed texts with no newline, LF, CR, CRLF and a mix, set `pmLines` to a conversion row inside the tweak, and compare `stLines` with the exact sentence for each, including "Mixed line endings found! This is usually bad.". These tests use `BoxRecorder` and `FreshWindow` as they stand; I probably need to check that `Ask` accepts a callback returning `Click::Cancel`.